The settings editors hard-code font sizes and layout gaps as bare numbers: 12, 13, 14 and 16, and the same again in the shortcut page, the room location controls, the help popover and the sidebar. It is easy to drift, for example by using 13 in one place and 12 in another for the same kind of caption, and no one can tell the intent from the number. The plain-label helper also sits in the editors area even though other pages use it. I want the sizes and spacings named in one shared place, and that helper available to every page alongside the other toolkit pieces. Nothing should look different on screen.

Today the work plan editor builds its captions with plainLabel at size 13 in the titled() helper and at size 14 for the list heading. The sheet layout spacing is 16 and the weekday chip row spacing is 8. The helper comes from the editors folder. The same numbers appear in the other pages: 11 for footnotes, 10 for the location note, 12 for body text, and 5, 8, 10 and 16 for gaps. Nothing links equal uses, so a later tweak has to hunt for every literal.

I'll move plainLabel into the toolkit next to Colors and Typography, and include the toolkit header wherever the editors one was used. I'll also add a small spacing header with named steps. Size names will live where Typography's font() can take them. In this file 13 becomes control, 14 becomes emphasis, 16 becomes wide and 8 becomes small. Elsewhere 12 is body, 11 is footnote, 10 is caption, 5 is tight and 10 is medium. I'm deliberately not touching sheetPadding, the note(..., 12, ...) calls, RowStack's 8, or odd one-off values like the 15 list title and lineGap. They are local or not yet clearly part of a scale, and forcing them into a name would be a guess. I'll leave those for a later pass.

Every name has to resolve to exactly the number it replaces; the whole point is no visual change. ErrorLine takes a size argument, so it has to accept the new name too. In RoomLocationControls I'll swap the hand-rolled QLabel setup (font, plain text format, palette) for plainLabel. That only holds if plainLabel also sets plain text and the WindowText colour, and I'll check that before relying on it.

Tests should pin the mapping: each named size and spacing keeps its old integer value. A widget check that the location note still gets a caption-sized font in the muted colour, with plain text format, would catch any gap in the helper.